Layer animations are too thin to build real animation on. An animation is a bare object with a begin time, a duration and a way to write into the presentation. Adding it to a layer alters the caller's own object, and nothing ever reports that it started or stopped. Layer subclasses cannot declare their own animatable properties, there is no key-path access to layer properties, and custom-drawn content never redraws while it animates. This matters because UIView block animations with completions are being built on top. Layers need Core Animation's behaviour: basic animations by key path, start and stop notices for delegates, and animatable subclass properties that redraw.

Today the header declares `CAAnimation` as a small abstract class holding `beginTime`, `duration` and a pure `applyToPresentation`. `addAnimation` takes the pointer and, when `beginTime` is 0, writes `CACurrentMediaTime()` into the caller's object. It reports `beginTime + duration` to `CATransaction` and stores the pair in `animations_`. Nothing records whether an animation has started or ended, and nothing tells anyone when it does. `presentationLayer` always builds a plain `CALayer`, so a subclass's presentation loses its own behaviour. The write into the caller's object is why the current test can check `fade->beginTime` on its own object. And because nothing reports a stop, a UIView completion that waits for "all animations stopped" has nothing to wait on.

I am moving `CAAnimation` out to its own header, which the `addAnimation` comment will point to. The layer header keeps only the forward declaration. `addAnimation` stores a copy, so the caller's object stays untouched and one animation can be added to several layers. The start time comes from the main run loop's `now()` rather than `CACurrentMediaTime()`, so tests on the manual clock line up. The animation's end time now comes from the animation itself, and I only note it with `CATransaction` when it is finite. A repeating animation must not hold a transaction's completion open forever. The empty-key case keeps its anonymous naming, and an existing animation under the same key is still removed first.

Each stored entry becomes a struct carrying `started` and `ended` flags, and `updateAnimations` reports starts and ends once they fall due. A stop caused by removal, by replacement, or by the layer being destroyed while the animation runs is not that animation's natural end. Its delegate hears `finished == false` on the next run-loop pass through `performBlock`, not in the middle of the call that removed it. The destructor therefore posts a stop for every entry not yet ended.

Subclass properties go into a keyed map of `CAValue` on `CALayerProperties`, so animations can reach them and the presentation copy carries them. `valueForKeyPath` and `setValueForKeyPath` give uniform access. They read the model, or the presentation on a presentation layer. A subclass marks drawn properties through a virtual `needsDisplayForKey`, and setting such a key marks the layer for display. A virtual `newPresentationInstance` lets a drawing subclass give back its own kind as the presentation copy. `CALayer` also gains an `NSObject` base, probably so it fits the same key-value and delegate conventions as the other Foundation-style classes.

While an animation changes a drawn key, the layer must draw its presentation on every frame. I considered redrawing during the normal display pass. That pass only runs when something calls `setNeedsDisplay`, though, so I keep a process-wide list of weak layer pointers and drive it from one `CADisplayLink`. The list stops redrawing a layer once none of its running animations touch drawn keys. Weak pointers keep a destroyed layer from being touched.

Other code has to follow. The existing test's hand-written `Fade` goes away in favour of a `CABasicAnimation` on "opacity" from 0 to 1, with `removedOnCompletion` off so the entry survives its end. The test reads `beginTime` through `animationForKey`, and it should still see 10 there and opacity 0.25 after half a second. Further tests should cover copy-on-add, the delegate's start and stop order, the deferred `finished == false` on replacement and on destruction, and a subclass key that redraws each frame only while it animates.